When a surface job (G-code or DXF surface) is created from a picture window, the save dialog offers no useful name. It should suggest a file named after the picture (for example dome_q.dnc or dome_q.dxf) in the picture's folder. That way users don't retype names or wander through folders.

createSurfaceJobDialog finds the TfrmPicture for the job's target window. It copies the image width, height and resolutions into SurfaceDialogContext, and it wires writeResolution back to the picture. Nothing about the picture's file reaches TDXF, so its save dialog has no name to offer. The job carries JobFileName, but that is a display name like "pic (1).bmp", not a real path. So I want a pictureFile field on the context, filled from picture->filePath(). That method returns the caption, or empty when the caption is the new-picture placeholder or a blank. The field goes last and defaults to empty, so the aggregate initializer needs one more empty slot. When no picture window exists, it simply stays empty.

TDXF then needs to seed its save dialog with the base name and a mode-appropriate extension, inside the picture's directory. The tests should check both modes: "dome_q.dnc" for mode 20 and "dome_q.dxf" for mode 10, with the absolute path equal to the picture's folder. They should also check that a cancelled or failed G-code save leaves the job untouched.